The mouse queue overflow test does not really check that merged overflow reports carry the latest button state. With the current number of changes, the latest buttons (released) match the buttons of the report the overflow is merged into, so the test would still pass if the merge kept the older buttons. The test needs a case where the two differ.

OverflowMergesIntoTheNewestReport sends 200 changes. Each one is 1000 units of motion plus a button toggle, pressed when change % 2 == 0. The last change is 199, which releases the button. The comment says the latest buttons are released. So the expected "00 ff 7f 00 00 00" at polls[127] and the all-zero follow-up at polls[128] cannot tell "take the latest buttons" apart from "keep the merged-into report's buttons". The test is blind to exactly the behaviour it names.

I'll run the loop to 201. The final change (200) then presses the button, which differs from the released report it merges into. Changing the parity of the toggle would also work, but it would flip every earlier expected report. One extra iteration leaves the per-poll checks before index 127 as they are. The extra 1000 of motion only adds to a sum that already saturates, so ff 7f stays. The merged report should now read 01 ff 7f 00 00 00. The next poll, 01 00 00 00 00 00, shows the button staying pressed with no motion. I'll also update the comment to say why 201 was chosen.